The game tests spell out every move as its own call: pick a menu item, click the button several times, tick a timer a few times. Longer scenarios become long and hard to read. I want a short script form for a sequence of moves, so each scenario reads as one line. The shared game helper should also drop accessors that no test needs.

The Game helper already has the pieces. `choose` triggers a named QAction. `click` presses the button a given number of times. `tick` emits a named timer's tick a number of times and stops early once that timer is disabled. What is missing is a compact way to chain them. I'll split a string on spaces. A word made of "c", "t" or "d", with an optional count after it, means click, tick Timer1 (seconds) or tick Timer2 (the demo's clicks). Any other word chooses the menu item of that name.

The parsing has to be exact. A one-letter word counts once. A longer word counts only if everything after its first letter reads as an integer, so "long" still reaches `choose`. The catch is that a menu item named like "c", "t" or "d" followed by digits would be taken as a step, so I need to check the action names. `buttonText` and `buttonPoints` can go once I confirm no test calls them. Tests should cover a bare "c", a counted "t5", and a menu word mixed in between them.